When an indicator refuses a parameter with ZENTRIK_ERangeError, the result array keeps whatever the caller had in it. A caller that ignores the status then reads stale values as if they were output. For the newer entries, a refused call should leave the result cleared to 0.0.

Today RunNamedEntry passes kernel.Accepts(parameters, count) straight into RunIndicatorEntry. On refusal that returns ZENTRIK_ERangeError without writing the buffer. The header comment documents this as "before anything is touched", and the tests check that the sentinel fill survives. PCR, Momentum, CG, CGO and Prognoz are older entries whose callers may rely on the buffer being untouched. So I won't change refusal for every entry. Instead I'll add a kClearsOnRefusal bit in the kernel's outputs and set it only on the newer kernels. On refusal, if that bit is set, I fill result[0..count) with 0.0 and return ZENTRIK_ERangeError.

I clear only after CheckIndicatorCall(result, count, bars) returns ZENTRIK_OK. A null pointer or bad count must still get its own status and must never be written to. The header comment needs to say which entries clear and which leave the buffer alone. The tests should check every element, not just result[0]: zeros for the flagged kernels and the untouched sentinel for the old ones.